When "read from file" loads gradation files and none of the sensors can be calculated, the dialog goes no further than the summary message. Polling is not resumed. If the files named no sensor at all, the detectors polled before are lost. Polling should carry on, and in that case the earlier detectors should be restored.

OnReadFromFile clears the address list with SetAddressList({}) and empties every slot before it parses the files. After it shows the summary, it loops over summary.calculable and goes on to the calculation. When that list is empty, nothing resumes polling, and the address list stays empty. If read.sensors is empty as well, nothing replaces the detectors that were being polled, so the operator loses polling for a file that contained nothing. I want to take a snapshot of table_.AddressList() before the list is cleared. In the empty-calculable case, I restore that snapshot only when read.sensors is empty, push it to link_.SetDeviceList with the same -1, false arguments, then call ResumeAfterCalculation and return.

When the files did name sensors but none is calculable, I keep whatever address list the parsing built rather than the old one. The summary already explains why, so no extra message is needed. I should check that ResumeAfterCalculation tolerates being called without a calculation having started. Tests should cover two cases. First, files with no sensors should restore the prior addresses and resume polling. Second, files whose sensors are all uncalculable should resume polling without restoring the old list.